Record specs for the element-set and array classes are mutable globals. Their base type is patched in at module exec time, and they say nothing about the native table slots they expose. I want every spec to be const and fully declared up front, and I want each one to describe its native slots, such as `data_ptr`, so the runtime can check or report the shared table layout.

Right now the `_AstroElements` spec and its `fields` array are plain mutable globals. In the subclasses, `exec` writes `spec.base_type` after importing the base class, and `define_element_set` does the same through a `record_spec&` template parameter. Because of that write, none of these specs can be const, and none of them record what the vtable holds. I'll make `fields` and `spec` const. The spec will get a `describe` entry built with `vorn::describe_slots<data::astro_elements_data_ptr>`. That alias lives in the shared header, so the base class and every subclass describe the same `data_ptr` slot with the same signature.

For subclasses, the base becomes a `PyTypeObject**` that points at a separate variable, which the import helper fills in. The spec itself never changes. This file has no base_type, so it only needs the const and the `describe` entry. The array records describe their own `data_ptr` with their element type. Tests should check that each type still imports and inherits correctly, and that the declared slot matches the table the runtime actually receives.